The stage test harness sets up the horizontal and vertical scroll axes with two nearly identical blocks of field assignments that differ only in a few values. Because of the copy-paste, it is easy for the two to drift apart: a fix to one axis can be missed on the other, and mistakes like reading the wrong scroll-limit slots are hard to spot. I want the axis set-up written once, with only the real per-axis differences spelled out. The axes the harness builds must come out exactly as they do now.

Right now `cStageHarness::BuildScrollAxes` fills `m_Stage.m_ScrollX` and `m_Stage.m_ScrollY` field by field. Most of it is shared: reset to a fresh `cScrollAxis`, the margin of `kMargin` cells, the cell count of the map plus two margins, `m_nMapDots` as cells times `kCell` plus 640, `m_nBaseLow` as `kMargin * kCell`, `m_nBaseHigh` as the clamped `(cells + kMargin) * kCell`, then `SetAutoScroll` and `SetScrollRange`. Only a few things differ. The axis index is 0 or 1. The view size is 640 or 480. The horizontal axis gets a shift from `BitLength` of the padded column count minus one and a row stride of `1 << shift`, because it lays out the block table's rows. The vertical axis uses shift 0 and a stride equal to its padded row count. Each axis also reads its own auto-scroll flag and speed, and its own pair of scroll-limit slots: 0 and 1 for X, 2 and 3 for Y.

I'll pull this into one file-local static helper. It takes the axis, its index, its cell count, the auto-scroll on flag and speed, and the index of the first scroll-limit slot. The helper reads the limit values and their on flags itself from `g_StageFile`. It picks view size, shift and stride from the index. I could pass view size, shift and stride in as arguments too. But that just moves the duplication to the call sites, and it hides the rule that only the horizontal axis carries the block-table layout. Passing the limit start index works because the slots come in adjacent pairs. That also makes the 0/2 split plain to see at the two call sites, where before it was buried among a dozen lines.

Order matters in one spot. For the horizontal axis the stride depends on the shift, so the shift has to be set first. The old vertical block set the stride before the shift. For that axis the two don't depend on each other, so putting shift first in the shared code changes nothing. `m_nMapDots` keeps adding 640 for both axes, exactly as before. This is a restructuring only, so I am not changing that constant; whether the vertical axis should really use 640 is worth a separate look. The block origin assignments after the axes stay as they are.

Nothing outside this file needs to change. The helper is static and the signature of `BuildScrollAxes` is unchanged. The cleanup that pulls velocity zeroing into a small helper in the character base is the same kind of tidying, but it does not depend on this.

A test should build the harness with a non-square map and check every field of both axes: index, view size, cell count, map dots, the shift and stride pair, both bases, and the auto-scroll and range settings. It should use stage data where the four scroll-limit slots and their on flags are all different. That catches a mixed-up slot offset or a swapped auto-scroll flag. It is also worth using column counts around a power-of-two boundary for the padded width, so the shift and the `1 << shift` stride are checked where `BitLength` steps up.